The noise-gate dialog wires its four gate-time sliders by hand. Each row carries its own inverted-scale read and write lambdas. The dialog applies its resource table, reloads, shows the lock state, and overrides the wheel handler to forward the wheel to the focused slider. Other dialogs and pages do the same plumbing in their own slightly different ways. The dialog should describe each slider by the setting it edits and get labels, reload, lock display and wheel routing the same way the other windows do. Its visible behaviour should not change.

Right now CDialogNG holds a Binder and, for each of its four rows, builds a BindRow by hand. The row names a field constant, gets minimum and maximum from range::kGateTimeMin and kGateTimeMax, and has a read lambda that clamps kFlip minus the stored int. Its apply lambda stores kFlip minus the position and sends the field through the encoders, and the label text comes from Format("%d"). After building the layout, the constructor calls context.ApplyTable with kDialogId, reloads the binder and calls ShowLocked with context.Locked(). Separately, wheelEvent looks up the focused widget, asks the binder whether it takes the wheel, and if so resends a copied QWheelEvent to it.

The problem is that this dialog knows things it shouldn't. The flip (field holds 101 minus p), the clamp range and the send call all belong with the setting. The post-construction ritual and the wheel forwarding are repeated across windows: AutoFunctionDlg does ApplyTable plus Reload plus ShowLocked, and the page base keeps its own wheel-target list and TakesWheel check. Other windows are already moving to a BindHost that owns the Binder, the dialog id, relabelling, lock display and wheel routing, and to rows built from an address string. CAutoSubDlg switches to AddressRow("autosub.ratio") in the same way.

So I replace the field constants in kRows with addresses: "mic.gate.attack", "mic.gate.release", "music.gate.attack" and "music.gate.release". Each row becomes m_host.Bind().Add(AddressRow(address), {slider}, {value}). The member becomes a BindHost constructed with the context, the dialog and kDialogId. The tail of the constructor becomes Relabel, Reload, ShowLocked and RouteWheel on the host, and the wheelEvent override goes away along with its header declaration. Includes for QApplication, QWheelEvent, algorithm, DeviceContext, SettingTable and Fields are no longer needed, and UiText moves into sorted order. An alternative would be to keep the BindRow lambdas and only swap in the host for the boilerplate. But that leaves the flip and scaling duplicated here, when the address table is supposed to be the single place that knows a setting's wire encoding.

The risk is behavioural drift. Before relying on it, I need to check that the address entries for the four gate rows reproduce what the lambdas did. That means the same range, the 101 − p inversion so the top of the slider is the shortest time, the clamp on read, and sending the field on apply rather than only staging it, since this dialog is not a staged "Apply" window the way CSetDlg is. The label must still be a plain integer with no unit. RouteWheel also has to match the old rule: the wheel goes to the focused slider wherever the pointer is, and otherwise falls through to the dialog. I should confirm it installs a filter on the dialog rather than depending on an override I just removed.

The lock-state call changes too. Instead of passing context.Locked() explicitly, the host reads it from the context it holds, so that should be equivalent as long as the host stores the same PageContext. Relabel presumably wraps ApplyTable with kDialogId. I need to verify that and that it still runs after all widgets exist, because the captions 1123 to 1126 depend on it.

A test should open the dialog against a store with known gate values and check each slider's position and label equal 101 minus the stored value, clamped to the gate range. It should move a slider and assert the stored field becomes 101 minus the position and that an encoder send for that field was issued. It should check that lock mode is reflected. Finally it should send a wheel event to the dialog while a slider has focus and assert the slider moves.